The sound editor has no messages yet for playing and renaming samples or for writing and restoring sounds.txt. A user needs to be warned when a sample file is missing, when a new sample name contains a space or is too long, and when writing would lose sounds because a file was not read completely. They should also be asked before sounds.txt is overwritten, especially if it changed on disk since it was read, and before the originals are restored. Each of these messages has to exist in both English and French, with a fitting title and icon.

Today the message table pairs an English title and text with a French title and text for only a handful of ids: NoEditorSelected, ProtectedLine, FileUnreadable, TooManySounds and SettingsNotSaved. The window is gaining the Play, Rename, Apply and Restore roads, with a SoundsFile record of the bytes read and an editor state for the samples list. Those roads need their own messages, so the Msg enum grows eleven ids. kAllMessages has to list them, and styleOf has to give each one its buttons and icon. That leaves the text itself, which belongs in messagePair as new cases.

I keep the same shape as the existing cases: a four-string pair and %1/%2 placeholders where the enum comment names arguments. SampleMissingPlay and SampleMissingRename both take the sample name and the samples folder. I keep them as separate ids rather than one parameterised message because their titles differ ("Play" against "Rename") and their styles differ too: the Rename one is only informational, since renaming to a sample that is not there yet is allowed. SoundsChangedOnDisk takes just the path. FileNotWritten and CustomLinesNotSaved take a path and a reason. The rest carry no argument. The texts all go just before SettingsNotSaved, which only matters for reading the switch.

The wording has to match what the buttons ask. ApplyConfirm and SoundsChangedOnDisk use Yes/No, so SoundsChangedOnDisk is phrased as a question and ApplyConfirm asks for a confirmation, and RestoreConfirm is OK/Cancel. ApplyIncomplete and FileNotWritten must state that nothing was written or changed, because the code refuses rather than partially writing. CustomLinesNotSaved has to make clear that sounds.txt itself did get written. The French keeps the same line breaks so the dialogs look alike in both languages.

Because any id missing from the switch would fall through, a test should walk kAllMessages and check that every id gives non-empty strings in both languages. It should also check that the %1/%2 placeholders agree between English and French. The window tests already expect ApplyConfirm to show on Apply and SampleMissingRename on a rename to a sample that is not there, so those texts have to resolve.